The end-to-end and model tests each pick their own wait limits: this results test waits up to 60000 ms on almost everything, other suites use 20000 ms, 30000 ms or Qt's default, and this file already mixes its private limit with the shared hang guard in one place. The numbers are arbitrary and disagree, so a slow machine fails one suite and not another, and no single value says "the program has hung". Every wait for the program to finish something should use the one shared hang-guard limit, so tests fail only when something is really stuck.

Today this test file keeps a private constant, kWait, set to 60000, in its anonymous namespace. It bounds nearly every wait: the main window becoming visible, the disk list filling, the device page and the volume's tile appearing, the results page opening, the scanFinished spy firing, the scan summary modal showing, the selection size turning positive, the recovery completion and overwrite warnings, the return to the StorageDevice module, tree check states reaching 2, and every DocumentManager::waitForIdle call. Yet the file already uses kHangGuardMs once, right after closing the scan summary, where it waits for no modal widget to remain. So one file carries two ideas of "too long", and nothing explains why they differ.

The same pattern repeats across the suite. Another end-to-end test has its own kWait of 20000, a model test has idleTimeout of 20000, one place passes a literal 30000 to waitForGaEvents, and one QTRY_VERIFY takes Qt's default limit. None of these numbers encodes anything about the behaviour under test; each is a guess at "long enough that a healthy run never hits it". The guesses disagree, so a loaded machine can time out in a 20000 ms suite while a 60000 ms suite passes, and a genuine hang costs a different time in each file.

The fix I want is to make every one of these waits a hang guard: a single, shared limit meaning "if this has not happened by now, the program is stuck". kHangGuardMs already exists and is reachable here, since this file uses it. I drop kWait entirely rather than redefine it as an alias of kHangGuardMs: an alias would invite someone to retune it locally and bring the divergence back, and removing it means any wait I miss fails to compile instead of silently keeping 60000. Every QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and waitForIdle call here moves to kHangGuardMs, including the long QTRY_VERIFY2 around the scan summary whose timeout argument sits on its own line. I am not changing the conditions themselves, the diagnostic message, or the shot and pause logic used only for pictures.

One point needs care. These waits are not timing checks; they poll for a state the program must reach. Changing the limit alters only how long a broken run takes to fail, not what a passing run proves, so the change holds as long as the guard is no shorter than 60000. If it is shorter, a waitForIdle after a large scan on a slow runner could fail where it passed before, and I should confirm the guard is generous enough for a full FAT-image scan followed by recovery. The two waitForIdle calls around goHome and the new-user tour matter most, since they follow a whole scan.

Beyond this file, the other suites need the same treatment: drop their local constants, swap 30000 and the bare QTRY_VERIFY for the guard, and include HangGuard.h wherever the constant is not already visible, as the card export test needs. The anonymous namespace here keeps its other contents, such as the styleSheetErrors counter, so only the constant goes. I should also grep for any remaining literal timeouts in QTest::qWaitFor or QDeadlineTimer calls.

No new test is needed; the existing tests are the check. What they must still pin down is unchanged: the scan finishes with code 0, the tour blocks the summary until dismissed, recovery reports success, and the overwrite warning appears when saving onto the scanned disk. The success criterion for this change is that the whole suite builds with no kWait or idleTimeout left and passes as before.